When a database export runs out of memory partway, the export carries on with the databases after it and only ends in a generic "export FAILED" or "the archive could not be completed" message. It should stop at the first out-of-memory failure, treat the whole export as failed, and tell the user that not enough memory was the cause. Otherwise the archive is silently incomplete or the error is hard to understand.

Today the export loop in this file advances through the list and prints FAILED for each database that fails, or OK for each exported database that has a name. A database that fails because its bytes could not be allocated only gets a FAILED line, and the walk moves on. The later databases probably need memory just as much, so they would fail too, or they would be left out without anyone noticing. The zip writer's Write, CloseEntry and Finish calls return false when memory is refused, but the caller cannot tell that cause from any other. Once the writer and the chunk exporter record out-of-memory, I can check fZip.OutOfMemory() right after each database. If it is set, I move the state to kFailed rather than kDone or the next index, so the walk stops there.

I also add an OutOfMemory accessor on the walker, so dbBackupExport can add ": not enough memory" to "export FAILED". I keep the result of Finish, and when it failed for want of memory I replace the generic reason with one that names memory. A failure in the write step keeps its own reason. A test should pin down three things: an allocation refused mid-list stops the export at that database, the printed message names memory, and other failures keep their old text.